The handoff tests no longer match the project's clang-format style. Some lines run past the column limit, for example the one-line loop in `bigEndian` and the `holds_alternative` check in the malformed-message test. Several calls are wrapped in ways the formatter would not choose. The brace-initialised `struct stat` is also spaced differently from what the formatter emits. I want the file, and the related sources touched by the same handoff work, to read as if the formatter wrote them, so that running it changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

The test file for the handoff between a running copy and a later one works as it is. It checks the framing in `decodeHandoff`, the socket's mode, refusal of another user's peer, distrust of plain files and links, and waiting for a server that is still starting. The trouble is only its layout. The `for` loop in `bigEndian` and the `EXPECT_TRUE(std::holds_alternative<HandoffMalformed>(...))` line are too long for the column limit. The `handFilesToRunningCopy(...)` calls in `APeerOfAnotherUserIsRefused` and `RefusesASocketFileItCannotTrust`, and the `::bind(...)` call in `WaitsForAServerStillStartingThenGivesUp`, are wrapped by hand at their inner arguments. The formatter would rather break right after the outer macro's open parenthesis and keep the inner call on one line.

The cause is probably that these lines were written or edited without running the formatter. Fixing them by hand would risk the same drift again. So I run clang-format over the file with the project's configuration and accept its output as it is, instead of choosing a layout I like. One result looks odd: `struct stat status{}` becomes `struct stat status {}`. That is how this formatter treats a brace initialiser after an elaborated type. I could dodge it by rewriting the declaration in some other form, but that is a code change in a formatting pass. It would also break the match with the implementation file, which declares the same variable the same way in `socketFileTrusted` and `handFilesToRunningCopy`. I keep the formatter's spelling in both places.

The other files that came in with the handoff work get the same pass. That covers the implementation file with its constructor initialiser list and `connect` calls, the place in main that connects `pathsReceived` to the window, the drag-move check in `MainWindow::filterSourceDrop`, the missing-sources text, and the desktop-sources tests. Their changes are the same kind of rewrapping. I expect no other files to need touching, but a full formatter run over the tree is the way to be sure.

I need to check that nothing changes in meaning. Streamed messages such as `<< c.name` and `<< name` must stay attached to the same assertion. No string literal may be split, including those with Chinese text whose display width differs from their byte count. Comments must stay on the lines they describe. Argument order and values, such as `::getuid() + 1` and the 500, 2000 and 300 millisecond waits, must stay the same. Rejoining the wrapped `connect` calls must not drop a capture or a receiver.

No new test is needed. The existing suite should build and pass exactly as before, since no token changes apart from whitespace. The real check is that a second formatter run over these files leaves them byte-for-byte unchanged. If the project has a format check, it should now pass for these files.